The web-page menu commands (paid download, paid examples, skin video) try to open internet addresses in the browser, but the program has no web site. They should open the matching pages of the help folder beside the program, and still show the failure message when a page can't be opened.

Right now CMainFrame::onWebPage looks up res::webAddressFor(id) and hands the result to shell->openAddress. When that returns false it shows IDS_WEB_OPEN_FAILED. Those addresses point at a site that does not exist, so the menu items lead nowhere. The shell already has openLocalFile, which checks that the file exists before handing it to the desktop. So the natural fix is to map each command id to a page name, join it onto helpFolder(links_.programDirectory) with QDir::filePath, and open that. I keep the same failure message, which now also covers a missing page. I am not keeping a web fallback. With nothing left calling openAddress, I drop it from IShell, QtShell and the fake. The About box's maker link also gets pointed at the help folder's about page.

The includes switch from WebAddresses to the page-link header. The test should route the three ids and check that openedFiles holds help/about.html, examples.html and skin.html, in that order, with no messages shown. It should also scan every help page so that each relative href and src points at a file that exists. With succeed set to false, the failure message should still appear.